Every note the store knows about gets a full note window, even a note that is saved as hidden and may never be shown. Loading or syncing a store with many hidden notes therefore builds many unseen windows. It also means a note can only exist, be listed, updated or closed through its window. A note should be able to live as plain data until it is actually to be seen, and get a window only then. It must still be listed, updated and closed like any other note.

Today WindowShelf reads its notes from the open windows. notes() walks the windows and takes each one's values and editor document. open() asks a create callback for a new NoteWindow and applies the change to it. apply() and close() look the window up by id. So a hidden note must still own a window. I want the NoteList to be the source instead. notes() will list entries with their values and documents. A single update() helper will find the entry and decide whether it is to be seen: by the visible flag when the change carries values, otherwise by whether it is fresh. It reuses the note's window if one exists, creates one only when the note is seen, and otherwise applies the change to the entry itself. An unknown id returns false.

For open(), the entry comes from the factory's createEntry(). That way a new store note starts the way a new note does, with its creation line, which stays if the text cannot be read. Closing becomes a callback taking an id, because a windowless note has no window to close. The application side then has to remove a note with or without a window. The reminder and clipboard ticks probably need to run over entries too, and open a window only on alarm. Tests should pin down that a hidden note loads without a window, still appears in notes(), takes later changes, and can be closed. A visible one should get exactly one window.